Draining a height grid to the sea is slower than it should be, and breaching hollows, as opposed to filling them, gives unreliable results. Every sea and edge cell enters the flood's queue, even in open sea where there is nothing left to reach. Breaching also lowers paths while the flood is still running, so cells already handled were judged against heights that have since changed. I want filling to give the same result as today, only faster. Breaching should cut each hollow's way out cleanly, never lower land to sea level, and leave a surface that drains.

Today `Flood::Run` puts every cell at or below `seaTop_`, and every edge cell, into `waiting_` at its own height. It then walks the levels, reading each level's list by index because `Wait` can push onto the level being read. That happens whenever a cell's height falls below `level_`, which is what breaching does. In `ReachFrom`, a neighbour no higher than the current cell is either lifted to one above it or, when breaching, handed to `Breach`. `Breach` walks back along `ways_` and lowers each cell to one below the cell before, stopping where the path is already lower. It gives up if the path would reach sea level.

The breaching is the real fault. It changes heights of cells the flood has already expanded, so the lifts it made from those cells were based on heights that no longer hold. It also runs once per low neighbour rather than once per hollow, so the outcome depends on visiting order. A seed can be lowered too: the walk only stops after it has already cut the cell marked `kSeed`. The speed problem is separate. A map with a lot of sea queues thousands of cells whose neighbours are all reached already.

My plan is to make the flood a plain fill every time. A neighbour becomes `max(height, level + 1)`. Because of that, anything the flood adds lands on a higher level, so each level's list is complete when the flood reaches it and can be read with a simple loop. This also removes `level_` and `Wait`. Seeds are only marked as reached. A second pass queues only the seeds that have an unreached neighbour. When breaching is on, the flood records each cell's step in `ways_` and, in a list, every cell it lifts with the height before and after.

Breaching then becomes its own step run after the fill, which `DrainToSea` calls when `Hollows::kBreach` is chosen. It restores the lifted cells and treats those with no lower neighbour as hollow bottoms. It sorts them by height and, for each, checks the walk back along `ways_` before cutting it. The walk now stops after a seed, because `Toward` returns -1 there, but it cuts that seed first, so an edge cell above the sea can still be lowered. If a cut would go down to `seaTop_`, the hollow is refilled to its filled height. The refill then spreads to lifted neighbours that now have no way down, and their filled heights are looked up by binary search in the list sorted by cell. I prefer this to patching the in-flood `Breach`, because a correct fill is already the reference and cutting against a final, fixed set of ways is much easier to reason about. I also pull out a `ForEachNeighbour` helper, which keeps the fast inside-the-grid stepping. When the grid's `Rows()` equals the map height, I index column 0 as one packed array.

Edge cases to watch. Grids whose row count differs from the map height must keep the per-column lookup. A lifted cell's height goes through `Filled`, which returns 0 for cells that were never lifted, so the refill never raises those. A seed above the sea on the edge never waits unless it borders an unreached cell. The existing range check on input heights should still keep `level + 1` inside `kLevels`, but that is worth confirming.

Tests should pin down several things. Filling output is unchanged. A breached grid passes `Drains`. Breaching never raises a cell above its filled height and never lowers a cell that was not lifted to `seaTop_` or below. A hollow whose only way out runs near the sea is filled rather than cut. The drainage change may shift erosion results, so the erosion step count and the edge-outlet landscape test probably need retuning. I'll re-run those and adjust as needed.